When a Fast DDS service server receives a request framed by rmw_cyclonedds, it drops it with only "dropped a request that cannot be read". The same happens for a goal in the other ROS 2 distribution's layout. An operator can't tell what to change. The dropped-request line should name the setting that would serve the request, so a mismatch between middlewares or distros can be fixed quickly.

Today FastServiceServer::answerOne opens the sample as plain CDR and passes cdr.body, the endianness and the framing name "the encapsulation header" to answerRequest. If the body does not read as a request of spec_, it is dropped with a generic line. A request from rmw_cyclonedds carries its request header (client and sequence) in front of the request. The body after the encapsulation therefore starts with those bytes, which is why it fails to read.

I want answerRequest to get everything it needs in one ReceivedRequest: the body, the endianness and the framing, plus what the other middleware's framing would yield and the setting that serves it. For Fast DDS that alternative is the body with kFramedHeaderSize minus kEncapsulationSize bytes skipped, paired with "RMW_IMPLEMENTATION unset (or rmw_cyclonedds_cpp)". When the body is shorter than that header, the alternative stays empty instead of slicing out of range. The Cyclone server gets the mirror case. The distro-layout hint belongs in ServiceSpec. Tests should check that the drop line names RMW_IMPLEMENTATION=rmw_fastrtps_cpp or --ros-distro.